The month-reports test reaches into the Event Editor page's widgets through the page class (Form->EventEditor().SchemeBox). This ties the test to that page's public members. It should find the scheme combo box by name on the Event Editor page, the same way other window tests already find contact controls.

Right now this test includes organiser/EventEditorPage.h only so it can read Form->EventEditor().SchemeBox->currentIndex(), then look that index up in SchemeNames to get the scheme it expects in the printed pages. The Event Editor page's widgets are being hidden behind methods. Production code moves to calls such as ShowSchemeQuietly, and the other tests move to lookups by name. So this direct member access has to go. The test support header gets an EventEditorControls namespace with SchemeBox(form), which finds the QComboBox by its object name through PageControl on TForm1::EventEditorPage. That matches the existing ContactsControls helpers, so I use it here and don't add a new accessor to the page class.

In this file I swap the include for support/OrganiserPageControls.h, add using namespace EventEditorControls, and call SchemeBox(*Form)->currentIndex(). The scheme lookup and the existing ASSERT_FALSE(scheme.isEmpty()) stay the same. If the lookup by name returns null, the test probably crashes at that point instead of failing cleanly. That is still worth checking, but it matches how the other helpers behave.